If a FIFO sits in the save folder under a save-file name, listing the save slots or loading a save hangs. The read waits for a writer that never comes. A directory or device with a save name should also not be read as a save. Anything that is not a regular file should be refused at once, so the slot list and loads keep working.

Today `readFilePrefix` opens the path with a `std::ifstream` in binary mode. If that works, it reads up to `maxBytes` and trims the buffer to `gcount()`. The open blocks on a FIFO until a writer shows up, so the slot list or a load stalls indefinitely. The stream also checks nothing about what kind of file it got. I could stat the path first and reject non-regular files. That leaves a race between the stat and the open, and it still opens with a blocking call. The project already has `platform::ReadOnlyFile`, and I plan to use it instead, on the assumption that its `open` does not block and accepts only regular files. That assumption still needs checking against its implementation. With it, I can size the buffer to the smaller of `file->size()` and `maxBytes`, read it with `readAt(0, ...)`, and return nullopt if the read fails. The `<fstream>` include goes away.

The test should create a real FIFO with `mkfifo` and expect nullopt without the call hanging. It should also check that a directory and a missing path give nullopt. For a regular file, it should check that a prefix is truncated to `maxBytes` and that a file shorter than the limit comes back whole.